The tests still use the old MFC-style names: CKalvoDoc, Hungarian members such as m_nSelStart, m_aSelSamples, m_dFullScale and m_strFileName, and bare numeric string resource ids such as 61548 and 61497. The rest of the project is moving to descriptive type names, plain camelCase members and named string identifiers. These document-state tests should read the same way, so that a reader can tell what a test checks, for example the "no file selected" title, without looking up a number. Behaviour must not change. Every assertion should check exactly what it checks today.

These document-state tests exercise the sound document directly. They check that RemoveWave on an empty document still sends the remove and rebuild hints and resets the title, file name, FFT size, wave byte count and selection samples. They check that SetSelection leaves a bound alone when it is passed as the keep-bound value, and that a 12-bit depth makes WriteWaveParametersInVariables fail with a message and leave the 8-bit full scale of 255 in place. They also pin the palette's colour stops and check that load, loop and similar state belongs to each document instance. The tests refer to CKalvoDoc and to fields like m_nFFTPoints, m_nWaveBytes, m_nBitsPerSample and m_nSelEnd. The expected strings are built from raw ids through Str(61548) and Str(61497).

The need comes from the project-wide rename. The document class becomes SoundDocument, its members drop the type prefixes (m_fileName, m_fftPoints, m_waveBytes, m_selSamples, m_selStart, m_selEnd, m_bitsPerSample, m_fullScale), and string resources get a StringId enum. The neighbouring tests already take up the same names, for example the waveform/overview tests, the 3D view tests and the render benchmark. Once the header renames the class, this file will not compile against the old spellings, so it has to follow.

I am choosing a straight mechanical rename over reworking the tests. Wrapping member access in getters, or asserting on the numbers while adding comments, would leave the tests out of step with the other suites and keep the magic ids around. The ids map one to one. 61548 is the "no file selected" text, so it becomes StringId::NoFileSelected. 61497 is the error from WriteWaveParametersInVariables, so it becomes StringId::ErrorFunctionWriteWaveParametersInVariablesClass. That long name is unclear, but it is what the enum calls it. Str has to accept the enum, and I should check that an overload or the enum definition exists in the string header before relying on it.

The expected values stay exactly as they are: 2048 FFT points, zero wave bytes, a selection of one zero sample, bounds 10/30 and 5/30, 8 bits at full scale 255.0, and the seven palette colours. Two points need care. First, kKeepBound has to stay a static member of the renamed class, so it is referred to as SoundDocument::kKeepBound. Second, PaletteColor stays static as well. In the ownership test, the second document is constructed from app.Settings() and ui as a const SoundDocument, and IsWaveLoaded must still be callable on a const object.

Other places probably still need a look: the DocFixture support header, which supplies doc, app, ui, status and recorder and may name the document type, and any helper that reads the old member names. The status-bar message constants and hint constants keep their names here, so those need no change.

As for what the tests should pin down, nothing new is needed. The point is that the same assertions still hold under the new names. That shows the rename is purely cosmetic. In particular, the message-text checks do not confirm that NoFileSelected and the error id really do equal the old 61548 and 61497, since both sides of each check use the new ids.